Scene files, pictures, text and packed archives are each written to disk by their own code, and they behave differently when a write fails. The scene writer uses a temporary file and a rename, but the others write straight to the destination and can leave a half-written file. All outputs should be whole or absent, and report failures the same way. Separately, the scene header's second reserved slot should carry a feature value that survives a write and a read, not a forced zero.

WriteFileAtomically currently does its own work. It opens path plus ".part", writes and closes it, and renames it over the target. If it cannot open the temporary it reports "cannot create"; on a write, close or rename failure it removes the temporary and reports "cannot write". The shared outputfile::WriteAtomically now gives the same whole-or-absent result to the JPEG, text and K2D writers, and outputfile::AtomicFile gives it to the PNG writer. I keep WriteFileAtomically's signature so its callers do not change, and have it call that helper. The error pointer stays optional, so I copy the reason only when a pointer is given. The message wording now comes from the helper rather than from here, so anything that matches the old strings needs a look.

In the header, WriteCounts patches the second reserved u16 with a literal 0, and readHeader never reads it. I write counts.features at kFeaturesAt and read header.features right after header.reserved. The reader is sequential until its seek to kLastFrameAt, so this is only correct if kFeaturesAt directly follows kReservedAt in the layout. I need to confirm that, and that Header has a features member. Files written before this always held zero in that slot, so they should read back with no features. Tests should round-trip a nonzero features value. They should also check that an existing scene file is untouched and no ".part" file is left when writing fails, and that the error string is filled in when a pointer is passed.